The Produtos window opens 1140 pixels wide, so on a 1024-pixel-wide screen part of it falls outside the screen. It should fit 1024 wide, like the other windows being brought to that width, and the fourteen columns of variable prices should still be readable.

The constructor of TcadProdutos calls resize(1140, 700). The comment says that width is there for the fourteen columns of variable prices. In TitularTabelas, each price letter gets two columns. The margin column has width 6, and the VL_VENDA_ value column has width 8. So the 1140 comes from the width of those fourteen columns. The purchase window is getting the same treatment: it also moves to resize(1024, 700), with a few of its grid column widths trimmed.

Simply shrinking the window would leave the grid scrolling sideways. Instead I narrow each value column from 8 to 6 so it matches its margin column. The comment says a two-line title makes a column as wide as its longer line, so the header can still widen a column past 6. I keep the "#,##0.00" format as it is. I still need to check that large prices are not cut off at width 6. The comment about the fourteen columns no longer explains the width and probably needs rewording. A test could check that the window fits 1024 wide and that the grid shows every price column without scrolling sideways.